The label helpers, the about box and the preview all draw with fixed global fonts, so every caller gets the same built-in small and tall fonts. Callers should choose the font they draw with. That way artwork and previews can be made with whatever fonts the caller hands in, rather than with one hard-wired set.

Today LabelCentred, LabelLeft and LabelRight each call DrawText with kSmallFont. This file includes PixelFont.h to reach that constant, DrawText and TextWidth. AboutBox and Preview do the same with kSmallFont and kTallFont. PixelFont itself is moving to glyphs whose picture is held as a vector of rows, so the fonts are probably becoming values a caller builds and passes around rather than fixed globals. I'll give each label helper a const PixelFont& parameter right after the canvas and draw with it. I'll drop the include here, since the Artwork header now pulls in PixelFont and declares the signatures that take Fonts. I'm passing a single PixelFont to the labels, not a Fonts bundle, because a label only ever uses one font. AboutBox passes fonts.small through to them.

Centring and right alignment still go through InkWidth, which calls the font-free TextWidth. So the placement does not change with the font, and the output should be the same as before for the small font. Every caller of the three helpers has to be updated. The header that declares them needs a look too. A test should render the about box with both fonts and check the result matches what it produced before.